The seed writer run by fuzz/make-seeds.sh gives the fuzzers a starting corpus for VST 2 chunks, typed parameter text, CLAP state and WAV files. It writes nothing for LV2 state, so a fuzzer of the LV2 restore path would start from nothing and spend its time learning the state's layout. I want it to also write LV2 state seeds for every product into an lv2_state folder: the state of every fourth factory program, or the state as created when a product has no programs. A few variants should sit beside them: a state placed after a property the plug-in does not know, the value stored under the type String instead, and a state cut short.

Today the seed writer walks the products and, for each one, writes VST 2 chunk seeds, parameter-text seeds and CLAP state seeds. Each seed starts with a product index byte. Nothing covers LV2 state, even though the LV2 plug-in has its own Save and Restore. The state interface used to live in the plug-in entry file. It now comes from Lv2Plugin::StateInterface, and Lv2Plugin::Create takes a create function, so a fuzz support session can probably build an instance of any product in-process. I will write LV2 seeds the same way as the CLAP ones, using a fuzz::Lv2Session for the product.

The loop copies ClapSeeds: recall every fourth preset, run, save, and prepend the index byte. A product with no factory programs still has to produce one seed. The condition therefore lets p equal 0 through even when NPresets is 0, and RecallPreset is only called when p is below NPresets.

For the first program I also write three variants that reach branches the plain saves never reach. The first puts a property with the Unknown key before the real state, so the restore has to skip what it does not know. The second stores our value under the Ours key with the String type, to exercise the type check. The third is the seed cut to half its length, which tests truncation. To get the value without the header, I assume the saved state begins with a single property and a 7-byte header, and take the bytes after it. That layout belongs to the session's serialisation and still needs a check against Lv2Session and AppendLv2Property, because a different header size would quietly produce wrong bytes. The property builder takes a span, which is why span is included. VexilBase and Lv2Plugin are included because of the Plugin().Plug() access.

The file's header comment needs to mention the LV2 seeds, and main gains a call writing to root / "lv2_state". The fuzz target for that folder and make-seeds.sh probably need a look so the folder names match. Two checks matter. Every product should give at least one state seed, plus the three variants named after its product name. The plain seeds should round-trip through Restore without error, and the as-string and cut seeds should be rejected without a crash.